The run-status test cases build their variations of the healthy "flowing" status through one-off helpers: one for a store that keeps no writes and one for a host folder not yet checked. Each helper repeats the same copy-then-set-one-field pattern under its own name, with its explanation kept away from the case that uses it. Adding another variant means writing another near-identical helper. I want one plain way to say "the flowing status, but with this one thing different", with each case's explanation next to that case, and with every expected status line, tray tip and notice unchanged.

Today `flowing()` builds the healthy `RunStatus`, with positional defaults for the away time, the purge error, the DataBin error and the host folder. Two fields fall outside those parameters. `refusing(awaySince)` calls `flowing(awaySince)` and sets `storeError` to "CallsAndOrders.db cannot be written". `notCheckedYet()` calls `flowing()` and sets `hostChecked` to false. Both follow the same shape: start from flowing, change one field, return the copy. The only difference is which field changes.

One option the code suggests is to give `flowing()` more defaulted parameters for `storeError` and `hostChecked`. I don't want that. Calls like `flowing({}, "", "", QString())` are already hard to read by position, and two more slots would make the not-checked case a row of empty placeholders. Keeping one named function per variant doesn't scale and leaves the explanation at the helper instead of at the test row.

So I'll write a single template, `flowingBut(change, awaySince = {})`. It builds `flowing(awaySince)`, applies the callable to it and returns the result. The store-refused change is needed twice: in the summary case "StoreKeepsNoWrites" and in the notice case of the same name. It therefore stays a named lambda, `storeRefused`, carrying the old comment about nothing being taken in or sent. The not-checked change is needed once, so it becomes an inline lambda in the "NotCheckedYet" row, and the comment about a first run waiting in Properties moves to sit above that row.

The away time must still reach the status. The summary's "StoreKeepsNoWrites" expects "away since 13:02." ahead of the store message. For that reason `flowingBut` forwards `awaySince` to `flowing()` instead of leaving it to the lambda, and the call passes `QDateTime(kNow.date(), QTime(13, 2))` just as `refusing` did. The notice case relied on `refusing()`'s default empty away time, and `flowingBut(storeRefused)` keeps that default. The lambdas take `RunStatus&` so they change the copy in place, and the template parameter deduces each lambda's type without any wrapping.

No expected string changes. The summary text, the tray tips, the `RunState` values such as `StoreRefused` and `NotChecked`, and the notice titles "Calls stopped" all stay as they are. The refactor only counts if those rows still pass with their old expectations, and that is what the tests pin down. The counts and states in each row are left as they are; only line wrapping shifts.